When a pair count runs on one slab of a split catalogue, the slab also holds ghost galaxies that some neighbouring slab owns. Today the cell-pair visit pairs every current galaxy with every partner in range, so a pair of two ghosts is counted both here and in the slab that owns them, and the merged total comes out too high. In an owner-aware count, a ghost current galaxy should meet only owned partners, so that each pair is counted in exactly one slab. Counts that are not owner-aware must stay exactly as they are.

In `visit_cell_pairs`, `set_galaxy` loads the current galaxy into `q`. `visit_run` then walks a partner run [j0, j1) in pieces of at most CHUNK through `filter_partners`, flushing `out` when it nears CAPACITY. It stops early when `filter_partners` reports that the z window has ended. Nothing checks who owns either galaxy, so ghost–ghost pairs go through the filter like any other pair.

I could test ownership per partner inside `filter_partners`, but that puts a branch into the hot filter for every mode. Instead I use the two suffix tables on the columns, `next_owned` and `next_ghost`, which `mark_owner` fills. For a ghost current galaxy I jump straight to the first owned partner, scan up to the next ghost or j1, and then jump to the next owned entry. Whole stretches of ghosts are skipped, and the filter stays unchanged. The chunk-and-flush loop moves into a small `scan` helper that returns true when the window ends, so the stretch loop can stop.

Edge cases: when `next_owned` is empty, the pointer is null, `ghost_i` stays false, and the old single scan runs, so counts that are not owner-aware behave as before. `next_ghost` is read only on the ghost path. Both tables have n + 1 entries with n as a sentinel, so a run with no owned entries ends at once. If the z window ends among skipped ghosts, the next stretch's first partner ends it again, so nothing wrong is counted. The slab driver still needs a look to confirm it calls `mark_owner`. Tests should pin down that ghost–ghost pairs are dropped, owned–ghost pairs are kept, slab totals sum to the full count, stretches can cross chunk boundaries, and counts without ownership marks are unchanged.